There are two record-reading entry points today. One reads through a caller-held handle and the other wraps it with a throwaway handle. Having both makes the API harder to follow, and comments such as the section reader's point at a name that only exists for the handle variant. I want a single way to read a record.

At the moment `read_record_at` only creates a local `Ref handle`, which nobody else holds, so dropping it closes the file, and then forwards to `read_record_through`. The section reader in this file calls `read_record_through` with its own `handle_`, an `Unbuilt` callback and `was_unbuilt`. I'm folding the wrapper into a single `read_record_at` that has the handle parameter and defaulted `unbuilt`/`was_unbuilt`. I'm not keeping two overloads, because the wrapper adds almost nothing. The one-shot callers, `read_basic_info` and `spa_read_offset`, now declare an empty `Ref handle` and pass it in, which gives the same close-on-exit behaviour.

In this file I only need to rename the call and update the comment that says "see read_record_through". I still need to update the header comment so it merges both descriptions, and the `take_array_bytes` comment in the other file. A test should confirm that sections read the same way as before and that the handle is reset or closed when a class runs caller code. That is the existing `if (!handle_) types_.reset()` path.